When the user confirms the customer selection, the tool hands on each ticked row's code and name exactly as they currently stand in the grid. A row the user added in the window is handed on as if it were a real customer, and a code or name the user typed over is sent instead of what the database holds. Worse, if fetching a later packet of the list fails, the walk simply stops at the rows already read, and a partial selection goes out silently. The handed-on selection should only ever contain database customers with their stored values, and nothing should be handed on when the list was not read in full.

Today `fetchPacket` calls `RaiseOleError` on a negative result from `AS_GetRecords` before its try block. Its `catch (...)` only calls `resetProvider` when the packet was not the last one, and then rethrows. Nothing remembers that a packet request failed. The exception escapes whichever `Next` triggered the fetch, the rows held so far stay, and no further packet is asked for. So a later `First`/`Next` walk just reaches `Eof` early. The dataset also keeps no record of what the provider sent: once `InternalPost` in `dsEdit` calls `ModifyRecord`, the original values are gone from the caller's view. Inserted rows are indistinguishable from fetched ones.

For the fetch error, I move the `r < 0` check inside the try. I change the handler to `catch (const std::exception&)` so I can keep a message in `fetchError_`, using `Message()` when the exception is one of our `Exception`s and `what()` otherwise. I keep the old behaviour of not resetting the provider when the server call itself failed by guarding `resetProvider` with `r >= 0`. Exceptions not derived from `std::exception` are no longer intercepted here. I expect the ones raised in this path are ours, but that deserves a look. `InternalOpen` clears `fetchError_`, so a reopen starts clean. `FetchError()` exposes it for callers that must see every row.

For original values, I considered reading them back from the engine's change log, but the dataset has a simpler hook. On the first `dsEdit` post of a row whose bookmark is neither in `inserted_` nor already in `provided_`, I copy the current engine record with `GetCurrentRecord` before `ModifyRecord`, keyed by bookmark. Later edits of the same row must not overwrite that snapshot. After `InsertRecord`, I take `GetCurrentBookmark` and add it to `inserted_`. `RecordFromProvider` is then true for a current, non-insert record whose bookmark is not in `inserted_`. `ProvidedText` reads the field through `GetField` from the saved original when there is one, else from the active buffer. It uses `scratch_` and `strnlen`, so the value is whole even where the `TField` is narrower. `InternalClose` drops `provided_` and `inserted_`, since bookmarks mean nothing after close.

Edge cases: a row inserted and then edited stays excluded, because `RecordFromProvider` checks `inserted_`. A row edited several times keeps its first snapshot. A null field or a calculated field with `FieldNo() <= 0` yields an empty string. `ProvidedText` relies on bookmarks staying stable while the dataset is open, which is probably true for this cursor but worth confirming.

On the form, the confirm handler uses `RecordFromProvider` and `ProvidedText` for code and name. After the walk, if `FetchError()` is non-empty, it clears `tickedCustomers_` and raises `DatabaseError` before anything is sent. Tests should cover these cases:
- an edited code still yields the fetched value;
- an inserted, ticked row is skipped;
- a failing second packet sets `FetchError` and blocks the handoff;
- reopening clears the error;
- a server-side failure does not call `resetProvider`.